The collection code mixes naming styles. The logger and util helpers already use capitalised names, such as logger::Debug, util::JoinPath, util::CopyFile and CollectProgress::Text. Next to them, the naming helpers, the detail helpers and the CollectProgress counters are lower camelCase, and locals such as sourceMapDir do the same. That makes the code harder to read and to grep, and it invites more drift. I want these helpers, progress methods, parameters, members and locals brought in line with the capitalised style for functions and snake_case for variables. Collection behaviour, file names, logs and progress counts must not change.

In collectNormalFiles, each of the three kind directories is looked up once through kindDir. For each file in the walk, the function matches the base name against the sourcemap and namecache patterns or checks for a ".so" extension. A match is copied, or noted as a shared object, under a name built by normalFileName or symbolFileName. The copy lambda guards with detail::skipSpecial and passes detail::logReplaced to util::CopyFile as the replace callback. Progress is reported through lower-case methods such as sourceMapFound and sourceMapDone. Nothing in this logic is wrong. The problem is only that these names disagree with the capitalised helpers they sit beside, such as util::JoinPath, logger::Debug and Text().

This is a rename, so I will keep its scope to what the declarations own. The declarations I am renaming are: KindDir, ModuleSourceMapName, ModuleNameCacheName, NormalFileName, SymbolFileName and IsSafeNameField in the naming header; LogReplaced, SkipSpecial, Extension, ArchMismatch and LogSkippedArch in detail; and the six counter methods plus Bump in CollectProgress. Parameters and members move to snake_case: sub_dirs, base_name, so_base_name, and shared_objects_ together with its siblings. The locals follow: source_map_dir, name_cache_dir and symbol_dir in collectNormalFiles, and symbol_dir in collectModuleFiles. Other names such as collectNormalFiles, noteSharedObject, matchPatternIgnoreCase, isValidArch, initOutDir, unreadable and copyBuildOutput are still camelCase after this step. The option fields subDirs and packageName also stay as they are. Touching struct fields and the entry points would spread the change into far more callers. I prefer a contained step that still compiles on its own.

Some uses are easy to miss because they are not plain calls. collectModuleFiles takes pointers to members, &CollectProgress::SourceMapFound and the others, and calls them through copyBuildOutput. detail::LogReplaced is passed by name as a callback to util::CopyFile. Both places must change in step with the declarations, or the build breaks. The definitions in the matching source files need the same renames. That covers Bump's body, the counter reads in Text(), and archMismatch, isSafeNameField and kindDir wherever they are defined and called. I still need to search the project for any remaining callers, tests included, since the compiler will flag them.

The cases that need care are the ones where a rename could change behaviour by accident. The patterns, the ".so" check, the stem slice of three characters and the log text must stay exactly the same. Only the spelling of identifiers moves. The member line_ stays declared last in CollectProgress so that it still goes first on destruction and clears the line.

Tests should pin that behaviour is unchanged. The generated names from NormalFileName, SymbolFileName and the two module-name helpers must be byte-for-byte what they were. IsSafeNameField must still reject separators and control characters. The found and done counts shown by Text() must match for a walk over sourcemaps, namecaches and shared objects, including a shared object skipped for an invalid arch. Existing tests that call the old names need updating to the new ones.